Writing "coran.don" for the correspondence analysis builds the whole table of counts and then its whole text in memory before saving it. With thousands of parts that runs to hundreds of megabytes, so large partitions strain or exhaust memory. The file should be produced without holding either the table or its text whole. Its bytes must stay exactly the same. The user should see progress, and cancelling must leave no file behind.

Today RassembleDonnees copies every form row's counts out of partition.Table() into a DonneesAFC. It also gathers every segment row whose summed counts reach freqMin. TexteCoranDon then turns all of that into one string, and EcritFichier saves it. Both the table copy and the text grow with forms times parts. I want a writer, EcritCoranDon, that produces the same bytes a few rows at a time. The header (title, dimensions, part flags) still comes from a small DonneesAFC. Form and segment rows are built one by one through helpers shared with RassembleDonnees, so the two paths cannot drift apart. Like EcritFichier, it writes under a temporary name and renames only when complete. It returns false when the file cannot be written. An optional FnProgression callback fires about a hundred times over the form rows and a hundred over the segment rows. Anything the callback throws propagates and leaves no file.

The header comment also has to mention that a part index of 4 digits or more loses the fixed columns. A test should compare the written file with TexteCoranDon(RassembleDonnees(...)) in several cases: with segments, with either set of flags, and with NI below the form count. It should also cover a text over a megabyte, so several write pieces are crossed, and check that a missing folder yields false and leaves nothing behind.